When a document is written through a filter into a folder that does not exist or cannot be written, the error says only that a file cannot be created. It should fail cleanly with a message that names the folder. The helper should also stop making a placeholder temporary file before the filter runs.

Today `TemporaryBeside` calls `mkstemp` beside the target. It then restores umask-style permissions with `fchmod` and closes the file, so an empty file exists before the filter has done anything. A missing folder shows up only as a failed `mkstemp` and the vague "cannot create a file in its folder" message. I want the helper to pick only a free name: a dot-prefixed name built from the pid and a static atomic counter, tried up to 100 times against `fs::exists`. The filter then creates the file or refuses first, and the permission fix-up goes away.

Without `mkstemp`, a missing folder no longer fails on its own, because `fs::exists` probably just reports false there. So `WriteWithFilter` has to work out the folder, with "." when the path has no parent, and check `access(W_OK)` on it. The error should name that folder. I will probably need to check other callers of the old message. The test should write a valid mono document to a nested path that does not exist and expect failure with "cannot write in the folder" in the error. The existing check that only keep.tim remains still covers refusals leaving no stray file.